The main window cannot be translated. Its user-facing strings in the profile handling and report grid are hard-coded English literals, and so is the verdict text. That covers the problem lines for unusable acceptance profiles, the warning shown when the last-chosen profile is missing, the profile title in the report header, and the Pass/Fail verdict. An operator running the station in another language therefore sees a mix of languages. Every such string should go through the translation system. Words that the analysis engine itself produces, such as profile titles and verdicts, should be shown in the operator's language consistently across all views.

Today this file builds its visible text with QStringLiteral or QString::fromStdString. Verdict() returns a literal "Pass" or "Fail". AvailableProfiles appends a literal English suffix to the file name when a profile has no zones or its name is taken. RestoreProfile shows an English warning with an English caption. ShowProfileCriteria and ShowProfileResult put Profile_.Title straight into cell (0, 0). None of this reaches a translator, so a translated build still shows English in the report and in the messages.

There are two kinds of string. The messages composed here belong to the main form, so tr() is right for them. In AvailableProfiles I call TMainForm::tr explicitly, because the code there may not run with the form as its context. I rewrite the concatenations as "%1: …" patterns with arg(). A translator then sees whole sentences and can move the file name where their grammar needs it. The second kind comes from outside: "Pass"/"Fail" and the profile title originate as engine or profile data. The connector and classic grids show the same words, and the classic grid also shows the uncertain-location caution. If each view called tr() under its own context, the words could be translated differently in different places. So I route them through one shared EngineText helper in app/EngineTexts.h, which the other views include too.

Some things stay as they are. The µm/px suffix after the title is left as a literal, and so are the newline-joined problem list and the ellipsis truncation of the profile name. The error text that comes from the loader, with its folder path cut down to the file name, is still passed through untranslated. Zone names stay raw data. The same rule applies in the connector grid, the classic grid and the live controls, which switch their own literals to tr() and use EngineText for the engine words.

A test should check that, with a translator loaded, Verdict(true) and the verdicts in the connector and classic views give the same translated word. It should also check that a profile whose title has no translation still shows its original title. Finally, the zone-less and duplicate-name problem lines should still contain the file name in the right place.